The save-file code uses "keep" for two opposite things. One routine reports a bad save file and leaves it untouched where it is. Another keeps a file's bytes under a second name while the original name stays. Reading either at a call site, it is easy to mix them up. The choice between moving a bad file aside and linking it aside is passed as a bare true or false, which says nothing where it is passed. The code that takes a file's name out of a path is also written out again here instead of shared. Behaviour and messages should stay exactly as they are.

Today, `PutSaveFileAside` takes a `bool keepName`. With false, it calls `platform::SetAsideUserFile`, which renames the bad file away, and the report goes through `ReportBadFile`. With true, it calls `platform::KeepUserFileAside`, which gives the same bytes a second name (a link or a copy) while the original name stays. That report goes through `ReportSaveProblemOnce`, because a file that keeps its name turns up again whenever a save over it fails. When neither can be done, or saving has stopped, it falls back to `KeepSaveFile`. That routine marks the path as bad and kept and reports it, but touches nothing on disk. So "keep" means "leave alone" in one name and "link aside" in the other, and that is the confusion the task describes.

I want names that say what each routine does. `KeepSaveFile` becomes `LeaveSaveFileAlone`, because it only records and reports. The platform routine becomes `LinkUserFileAside`, matching its header comment about a second link or a copy. I change its declaration and definition in the platform files together with the calls here. The save routine's own declaration probably sits in a header and needs the same rename. Any other callers across the project still need a search, since an old name left anywhere will not compile.

For the flag, a two-valued `Aside` enum with `Move` and `Link` reads plainly at the only two call sites: `SetAsideSaveFile` and `SetAsideDamagedSaveFile`. I could instead split `PutSaveFileAside` into two functions. But nearly all of the body is shared: the bad-file bookkeeping, the already-reported check, the stopped-saving path, and building the message. Only the platform call, the verb, and the reporting channel differ. An enum keeps that single body and still names the choice. Inside, I turn it back into a local `linked` bool, so the three places that branch stay short. The comments on each enumerator carry the old explanation of when each way applies.

The message here builds the aside file's name with `aside.substr(aside.rfind('/') + 1)`. The platform file already has `NameOf` and `FolderOf` as private helpers. I move those into a shared path header, probably `UserPath`, include it from both files, and call `platform::NameOf` here. I need to confirm the new header exposes them under the `platform` namespace. Before the move I check that nothing else in the platform file relied on the helpers being file-local.

The edge case I care about is a path with no slash. The old expression adds one to `npos`, which wraps to zero, so it yields the whole string. `NameOf` returns the whole path when there is no slash, so the result is the same. With a slash, both take what follows the last one. The words "kept aside" and "moved aside", the " and cannot be " wording, and the choice of reporting channel all stay as they are. So the messages users see should not change at all.

A test should pin down the messages and effects for both ways. Moving a bad file renames it and reports once through the bad-file channel. Linking a damaged file leaves the original name in place, adds a second name, reports through the once-only channel, and is then saved over with the salvaged record. When the platform step fails, or saving has stopped, the file stays untouched and is reported through `LeaveSaveFileAlone`. A small test of `NameOf` on paths with and without a slash guards the shared helper.